Parsing a TLV hex string reads the whole input twice: once to confirm it is hex, then again to split it into items. The parser also accepts a length byte of 80 (the indefinite form) as length zero, so the value bytes that follow are parsed as further items instead of being rejected. BER forbids this form on a primitive and EMV never uses it. I want a single pass over the input that rejects this form as a length error. Every error message must stay as it is, and any input that is not hex anywhere must still fail with "input must be hex-encoded".

Today `K_tlv_parse_tlv` rejects empty or odd-length input and then runs `base::is_hex` over the whole string before it reads a single tag. Only after that does the loop read each tag, each length and each value. Because of that first scan, `read_length`'s `next_byte` can combine two `hex_digit` results without looking for a negative, since every character is already known to be hex. The cost is a full extra pass over every input, and most inputs are valid and short. The dictionary it fills also grows step by step from empty.

The fix is to check for hex as the text is consumed. Every character falls into a tag, a length byte or a value, so I check each piece where it is read. In `read_length`, `next_byte` tests both nibbles and returns -1 when either one is not hex. Values go through a small table-driven check with no early exit. The values are short, so a branch-free loop costs little, and a valid input pays for that check only once. Tags go through `read_tag`, and I still need to confirm that it fails on a non-hex digit. If it doesn't, a bad character in a tag would get through unnoticed.

Keeping the error messages the same is the subtle part. Before, a non-hex character anywhere always won, even when a structural error came earlier in the text. Now the parser may hit "error reading data for tag ..." before it ever reaches the bad character. So on any failure I run `base::is_hex` over the whole text once more. If the text is not hex, the error becomes "input must be hex-encoded"; otherwise the specific message stands. That extra scan happens only on the failure path, so the fast path stays a single pass. The empty and odd-length checks stay up front with the same text.

While I'm in `read_length` I also reject `count == 0`. First byte 80 means indefinite length. As it reads now, the loop runs zero times and returns 0. The caller then treats this as an empty item and continues, and the following bytes get read as tags. After the change this becomes "error reading length for tag %X", the same message as for more than `kMaxLengthBytes` length bytes. That is a deliberate change in behaviour, and I'll describe it in the comment above the function. A zero-length item still continues without storing anything, and there is nothing of its value to check.

On the dictionary side, the parser can reserve about `hex.size() / 12 + 1` entries, assuming around six bytes per item. That spares the table from growing while it fills, and each growth means copying and wiping the old block. This needs a `reserve` on the dictionary, which is being added alongside its move from `unordered_map` to a scan-or-hash index. The 64-bit length arithmetic and the length-range checks against `find_tag` stay as they are.

Tests should pin down the following:
- A well-formed block parses to the same dictionary as before.
- A length of 80 fails with the length message.
- A lone 81 with nothing after it fails the same way.
- A non-hex character inside a value yields "input must be hex-encoded".
- A non-hex character placed after an earlier structural fault, such as a truncated value, still yields "input must be hex-encoded" rather than the data error.
- A non-hex length nibble is caught.
- A non-hex character inside a tag is caught, which exercises `read_tag`.
- An input that is all hex but has a truncated value keeps the exact "insufficient length (needed vs left)" text.